When a change in the settings window cannot be written to the settings file, for example because the disk is full, nothing tells the user. The window acts as if the change was kept, and the change quietly disappears at the next launch. The window should show, wherever the change was made, that the change was not saved and only lasts until the app quits. That note should go away once a later change is written successfully.

Today the settings handlers call UserDefaults::setValue, AppPreferences::setAppLanguage or the update manager's setter and return nothing. QSettings gets no sync whose status anyone checks, so a write that fails goes unnoticed. I am making setValue, remove and synchronize sync and report success. A WriteCheck snapshots a failure counter, so I can tell whether anything failed during a change. That also covers setters that go through other layers, like the language or the updater, without changing their signatures. I route each handler through keepChange, which runs the change under a WriteCheck and then shows or hides a single note label. The note sits below the scroll area in the outer layout, so it stays visible wherever the user scrolled. buildContent rebuilds the texts on a language switch, so it has to refresh the note's text while m_settingsWriteFailed is set.

The test fills the disk with FileSizeLimit and uses a toggle, a combo, a text field, the rhyme service and the language. It checks that the file is byte-identical afterwards, that settingsWriteFailed() is true and that the localized text is visible. Then it checks that a later successful keystroke clears the note.